Fitting a large photo to the frame in the main window's picture area is slow. Every time, the whole JPEG is decoded, at best through DCT scaling, and then shrunk. Stepping onto a 24-megapixel photo leaves the user waiting each time it is shown. A large photo should instead be shown from a small, up-to-date preview kept beside it whenever that preview covers the frame. Where no such preview exists, one should be made for next time, so repeat viewing is quick.

Today, with fit-to-frame, DecodeFile reads the JPEG header to get the upright size and computes the fitted size inline. It then calls LoadJpegPart at the smallest eighth that fills the frame, smooth-scales the result and posts it. Nothing is reused between showings, so a large photo pays the full decode cost every time. The cure is a preview on disk. Before decoding the photo, I look for a fresh preview through PicturePreview::Find. If its pixel size is at least the photo's fitted size in both width and height, I decode that preview to the fitted size, scale it if needed, and post it with the fitted size of the photo itself. The shown size then stays the same as without a preview. I pull the fitted-size computation into a static Fitted helper so both paths agree.

There are edge cases. A preview that is fresh but too small for this frame is left alone and the photo is decoded normally; I don't rewrite it. A preview that is missing, or fails with EPictureError, marks the preview as unusable. After the full decode, such a photo is queued on a background writer, but only if PicturePreview::SizeFor(upright) is valid, meaning the photo is large enough to merit one. A null image from a stale decode counts as handled, because the request was superseded.

The header exposes the writer through Previews() so the benchmark can wait for it to go idle between runs. PictureFetch also writes a preview from the pixels it has already decoded. The benchmark should time the fitted view both with the preview removed and with a fetched photo's preview present.